The drift planner, plan_drift_correction, is one long function. It groups placed clips into (group, track) nodes, finds the longest overlaps, builds a spanning forest, propagates clocks, picks each tree's target and reference, and works out per-clip corrections, all in a single body. That makes it hard to read, review and extend. Other drift and export work is landing alongside it. Please break it into smaller named steps. Behaviour must stay exactly the same: the same drifts, the same anchored clips, the same corrections and offsets. Each stage should become something a reader can follow on its own.

Today plan_drift_correction does everything inline. It first walks the synced clips that have audio and an offset and a group. It gives each (group, track) pair a node index through node_of and records the node's track, its matched duration and the Placed entries. It then finds the longest overlap between nodes of the same group and sorts those edges longest first. It runs a union-find to keep forest edges whose drift can be measured, and a DFS to give each node a clock relative to its tree's first node. Next it picks a target clock per tree by weighted agreement, with the reference being the node on that clock with most recorded duration. Finally it emits TrackDrift entries, marks anchored clips, and for every off-target clip fits it against up to max_partners on-target partners to get its ppm and corrected start.

Nothing here is wrong. The problem is size. The function holds a dozen local vectors, and two lambdas (relative, on_target) that close over them. Every later stage reaches back into state from earlier ones. The seams are already visible from the stage comments, so I'll cut along them rather than invent a new structure.

The data falls into two bundles. The first holds node data that never changes after construction: node_of, track, group, weight and placed. I'll put it in a Nodes struct with a count() helper. The second holds the per-node clock state: clock, tree, target and reference. I'll put it in a Clocks struct, and relative and on_target become its member functions with the same formulas as the lambdas. Then each stage becomes a function taking and returning these. placed_nodes builds Nodes, and longest_overlaps returns the sorted edges. spanning_forest returns the adjacency list, typed as an Adjacency alias. tree_clocks runs the DFS. choose_targets fills target and reference in place, because it needs the clocks already computed. clip_correction returns an optional DriftCorrection, and nullopt covers the cases where the old loop did `continue` after the partner fitting. The early skips (no node, no clock, on target) stay in the caller so the loop's filtering reads the same. Passing the engine offset in as a float keeps `*r.offset_s` semantics intact.

There are a few details to keep exact. node_group used to be filled from node_of after the loop, and placed_nodes must do the same resize-then-fill. The inner loop variable in the target choice was named `c`, which would shadow the Clocks parameter, so I rename it to `k`. Tie-breaking must not change. The target search uses strict `>` over nodes in index order, and the edges use stable_sort with total_less. Both stay untouched. The fallback offset still adds the drift over half the clip. The correction is still dropped only when `!(|duration * ppm * 1e-6| >= min_drift_over_clip_s)`, so NaN behaves as before. I'm moving the anonymous namespace's closing brace down so all helpers stay internal. I'm also adding includes for optional, utility and vector, which the file uses directly.

Nothing outside this file has to change. The public signature and DriftPlan are the same. The export and XML changes going in alongside this are separate refactors, and they just make this a good moment.

For tests, the existing drift tests should pass unchanged, since the output must be byte-for-byte identical. The end-to-end sync test checks measured ppm within 5 ppm through the whole chain, and the new exported-video test checks that the corrected clip lands in sync. It's worth making sure a case exists where two nodes tie on weight. That would confirm the first-node tie rule survives the split. I'd also want a case where no partner fits, so the half-clip fallback offset is exercised.